When the clean-selection hotkey cannot be grabbed, for example because another application already holds Ctrl+Alt+V, the user gets no sign of it. The hotkey just does nothing. The popover's status line should say which shortcut failed and why, and tell the user to pick another one in Settings.

Today a grab failure only reaches the log. `onKeyUp` returns false, the app copies `lastError()` into `m_hotkeyError` and calls `qWarning`, and nothing in the UI changes. The reason is free-form text meant for a log. The grabber is moving to report a `GrabRefusal` value instead of a string, so the copy layer can word each case for the user. This header gets a `Status::hotkeyRefused(shortcut, refusal)` declaration beside the other status sentences. I need to include the refusal header here because the copy has to see the enum.

The sentence should name the shortcut as its description reads, say why it failed, and point to Settings. Being held by another application and a missing key each get their own wording. No display and a plain refusal can share one line, "refused by the desktop". The app should recompute this text whenever the registration changes, so that picking a free shortcut clears it. A test should check the exact held-elsewhere sentence. It should also check that the text comes back when the popover opens after another status took the line, that it goes away once a grab holds, and that the other reasons produce different text.